When the engine clears the window object for a new document but keeps the same window (and JS context), the page's command bridge breaks: the handler replaces a live bridge and tries to define it a second time on the same context. The page should keep a working bridge across such reloads.

Right now on_window_object_cleared does the same thing every time it fires for the main frame. It closes bridge.current, builds a fresh Document, takes the JS context for the script world, and sets everything up again on it, including evaluating kDataViewBytes. If the engine hands back the same JSCContext as the live document (the window object is reused for the next document), I tear down a bridge that still exists in that context. Then I try to define it again, and it can't be defined twice, so the page ends up with no working bridge.

The fix is to fetch the cleared context first and compare it to bridge.current->context. If the current document is live() and the context matches, I unref the context reference I just took and return, leaving everything as it is. Otherwise the flow continues as before, reusing that fetched context so there is no second lookup. I check live() so that a document that was already closed still gets rebuilt. A test should pin both cases: a repeated clear on the same context keeps the bridge working, and a new context still gets a new bridge.